Queuing the links found on a page does more work than it needs to. Every link gets a full crawl item and extra string copies before the code decides whether to keep it. The whole URL is also lower-cased even when no include or exclude URL filter is on. Pages with many image links or many filtered-out links pay for items that are thrown away straight after. Rejected links should cost next to nothing, and each kept URL should be copied as little as possible. Which links get queued must not change, including case-insensitive skipping of .jpg and .gif links.

Today `QueueChildren` loops over the found links and, for each one, first allocates a `SearchItem`. It copies the link into both `url` and `referringText` and fills in about a dozen fields. Only then does it cut the `|` suffix when `budget.near` is set and fold the scheme and host through `LowerSchemeAndHost`, which returns a fresh copy. If the folded URL matches the link, it clears `referringText` again. After that it builds a fully lower-cased copy of the URL and runs the checks: the .jpg/.gif suffix, the `MaxRemaining` cap on `PendingQueue`, and the exclude and include word filters. A rejected link has therefore paid for an allocation and four string copies for nothing.

None of these checks depends on the item, so I can reorder the loop. I copy the link once into a local string, trim the bar, fold in place, and run every rejection test on that local. Only a link that survives gets a `SearchItem`. I move the local into `child->url`, and I set `referringText` only when the folded URL differs from the link, which is the same end state as today's clear-after-compare. I could keep `LowerSchemeAndHost` returning by value and simply move the call earlier, but that still costs a copy per link. Changing it to `FoldSchemeAndHost(std::string&)`, which transforms the prefix in place, removes that copy. The declaration in the header has to change to match, and any other callers of the old name still need a look.

The suffix test needs no lowered copy. I'll write `EndsWithNoCase`, which compares the tail character by character through `std::tolower` on `unsigned char` against a suffix that is already lower case, taking it as a `string_view`. I build the `ToLower` copy only when `ExcludeUrlFilter` or `IncludeUrlFilter` is on, because those are the only checks that still need it. The old `EndsWith` then has no users and goes away.

I also have to keep the behaviour the same. Uppercase `.JPG` must still be skipped, as it is now through the lowered string. A link like `/c.jpg?size=2` does not end in `.jpg`, so it is still queued, as before. The `MaxRemaining` check reads the queue size at the same point relative to earlier pushes, so the cap counts the same way. One small difference is that the allocation-failure path, which returns 0, can now only trigger for links that are actually kept. That seems fine. The depth increment before the loop is untouched.

Fields like `done` read `Counters().StopRequested` per child. Since they are now set only for accepted links, nothing observable should change.

For tests, the existing URL filter test already covers include and exclude words. I'll add a loopback-site test whose page links to `/a.JPG`, `/b.gif`, `/c.jpg?size=2` and `/d.html`. It should assert that the first two are never requested, while `/c.jpg` and `/d.html` are each requested once. That pins down the case-insensitive suffix rule, and it shows that a query string after the extension stops the skip, so the reordering cannot drift either way.